The diagnostic line that `LugarNoQt` writes about a window describes only what Qt believes: geometry, frame margins, minimum size, available area and scale. When a window lands in the wrong place or size, we cannot tell whether Qt's frame margins disagree with the window manager. The line should also say what the X server reports: the frame's four sides and whether the window is maximised vertically or horizontally, or is fullscreen.

Today `LugarNoQt` builds its text only from the Qt side: `geometry()`, `windowHandle()->frameMargins()`, the minimum size, the screen's `availableGeometry()` and `devicePixelRatioF()`. Elsewhere we are starting to distrust `frameMargins()`. While the window manager is still taking a window in, Qt can report sides below zero or absurdly large ones, and the frame logic now filters those out. To diagnose such cases, the log has to show the window manager's own view next to Qt's. I'll read `_NET_FRAME_EXTENTS` from the window's id via `PropriedadeX` and print its values in the order X gives them (left, right, top, bottom). Then I'll check `_NET_WM_STATE` for the vertical and horizontal maximised atoms and the fullscreen atom via `AtomoX`, naming each one that is present. Reading the raw properties is better than asking Qt again, since Qt's answer is exactly what is in doubt.

I'll put the new part at the front as "no X: lados …" and feed it in as `%10`, the last `.arg`. That keeps the existing placeholders unchanged. If the property is missing, the list is simply empty. Calling `winId()` probably forces a native window to exist, which this diagnostic accepts. A test should pin down that the string starts with the X part and still carries the Qt fields in the same order.